When a test run is killed or crashes, the jackd server started for the tests keeps running. Stray servers pile up and take the few server slots JACK has, so later runs fail to start a server. Test-started jackd processes should end when the test process that started them ends.

The fixture here starts jackd through a QProcess named server_, with no real-time scheduling and the dummy driver. It stops jackd only when control reaches its own teardown. If the test binary is killed, aborts or crashes, nothing tells the child, so jackd outlives it. JACK allows only a few servers, so orphans from earlier runs can make later ones fail with "jackd did not start". Another JACK test fixture starts jack_ in the same way and has the same gap.

I plan to put a small shared helper in the support code, dieWithParent(process, signal), and call it on the QProcess before start() in both places, passing SIGTERM so jackd can shut down cleanly. It probably needs to be arranged in the child before exec, for example through QProcess's child-process modifier with a parent-death signal. That way the normal stop path stays the same. A test should kill a parent that has started a server and check that no jackd under that name is left running.